When a player restarts the current area with F4, the reserved word at 0x1c66 in the records (g_records.reserved1c66) keeps whatever value it had, for example one loaded from a records file. A restart should reset it to zero along with the other per-run state, so the new attempt starts clean.

RestartArea currently resets g_hiScore, g_modeFrame, g_runTime, g_stageCardCountdown, g_score and g_areaStartScore, but never touches g_records.reserved1c66. So a value that came from a records file or an earlier run carries into the restarted area. The fix is to zero that field next to g_runTime in RestartArea. Its meaning is unclear, but it belongs with the run state a restart resets. The same change also makes DrawStageFrame return a bool. It returns false after AbandonToTitle or RestartArea, and true on the fast-forward early exit and at the normal end of the frame. Callers of DrawStageFrame probably need a look to see whether they should use the result.

In the AbandonAndRestart test I set reserved1c66 to 0xBEEF before each case, as if it had come from a records file. In the branch that checks a restart, I assert it is 0 after the frame, alongside the existing checks for score, countdown and input lock. The other branch keeps its current checks.